Programs running on the POSIX platform have no common dialogs. The open and save file pickers, colour, font, print and page-setup dialogs, the file-title helper, the default printer's device context and the screen's twips-per-pixel value all need answers. On a terminal the user should be asked there. Without one, each dialog should answer as cancelled and say so on stderr. The extended-error code should then read 0, as it does after any cancel or success, and must not crash. Scripts that reach these calls today cannot run anywhere but Windows.

The base Platform interface is gaining pure virtuals for the common dialogs: GetOpenFileName, GetSaveFileName, ChooseColor, ChooseFont, PrintDlg, PageSetupDlg, CommDlgExtendedError, GetFileTitle, DefaultPrinterDC and TwipsPerPixelY. PosixPlatform overrides MousePointer, SetMousePointer and ProcessEvents, the clock, the system colours and last-error recording, but nothing for dialogs. So it must override every new one or it stops being concrete. It keeps `err_` as a FILE*, probably with a matching input stream, and message boxes already prompt on the terminal or fall back to the default answer with a note on stderr. I'll give the dialogs the same behaviour, with cancel as the non-interactive answer, since the interface says dialogs without a user answer as cancelled.

The dialog bodies go in a separate posix_dialogs.cpp so this header stays declarative. The trivial ones stay inline: CommDlgExtendedError returns a `dialog_error_` member, and TwipsPerPixelY returns 15 (96 dpi). SetDialogError stays protected, as SetLastErrorFromErrno is, so a subclass can reuse it. A GTK platform from MakeDesktopPlatform is probably one. DefaultPrinterDC needs an opaque handle that stays stable. I keep a vector of printer names and hand out a handle per name, so the same name always gets the same handle for the platform's lifetime. I take the default name from PRINTER or LPDEST; if neither is set, DefaultPrinterDC returns 0.

Tests should pin these down. Non-interactive dialogs return false, leave the error at 0 and write a note on err. PrinterDC returns equal handles for equal names and different handles for different ones. DefaultPrinterDC returns 0 when both variables are unset. GetFileTitle NUL-pads the title, returns the size needed when the buffer is short, and returns a negative code for a path with no name.